The SNTP server keeps each sender's datagrams with a single worker, which keeps per-sender handling ordered and cheap. When one worker falls behind on a sender, though, for example because its batches run slowly, that sender's backlog waits on that one worker while the other workers sit idle. The other workers should help drain a backlog that has built up. Once it is gone, the sender should go back to being served by one worker. This matters because a single busy or bursty client should not add latency that idle workers could absorb.

Today the server spreads senders across its workers but pins each sender to one of them. The existing test OneSenderStaysWithOneWorkerAndSendersUseSeveral pins this down. It keys a map by the sender's address and port from batch.Items[i].Sender, records the thread id that handled each batch, and expects every sender's set of threads to have exactly one entry, while all the senders together use several workers. That stickiness is good in the steady state. The weak point is what happens when the owning worker cannot keep up.

The cause is that ownership depends only on who the sender is, not on how much is queued. If OnBatch takes a long time, datagrams from that sender pile up behind the one worker. The others stay idle, because nothing lets them take work that belongs to a sender they do not own. What I want is for ownership to loosen when a backlog appears, so idle workers take a share, and to tighten again once the queue is empty. That keeps the one-worker property whenever there is no backlog, so the existing test must keep passing unchanged. I only touch its formatting.

I could drop stickiness altogether and let any worker take any datagram. That would break the existing test and lose the ordering and locality that stickiness gives in normal traffic. So I keep stickiness and let other workers help only while a backlog exists. The server-side mechanism lives elsewhere and still needs a careful look. This test file only specifies what should be observable.

The new test, AWorkerBehindGetsHelpUntilItCaughtUp, uses four workers. OnBatch records the thread id and adds the batch count under a mutex, then sleeps 10 ms while an atomic flag named slow is set. One connected UDP socket sends a burst of 2000 48-byte requests built by Request(3, 48, 1000). I expect that to come to about 60 batches, which is more than half a second for one worker. The test waits up to 10,000 ms for the total to reach 2000 and then expects at least two distinct workers to have taken part. Using a single sender matters here. With several senders, several workers would show up anyway and prove nothing about helping.

The second half checks recovery. I clear the slow flag and sleep 100 ms so any leftover helping can settle. Then I clear the worker set and send 50 datagrams one at a time, each waiting until the total reaches kBurst + i before sending the next. Because each datagram is taken before the next arrives, no backlog can form. All 50 should then go through exactly one worker, and the failure message says so if help lingers. One edge case is that the recorded thread id comes before the sleep, so a helper that only grabs a small batch still counts.

Other details: the test needs the chrono header for the sleeps. WaitUntil with an explicit timeout is used for the long burst, while the per-datagram waits use its default. The sender socket is closed at the end, and RunningWorkers() is asserted to be 4 before sending, so the helping claim does not silently run with fewer workers.